Each image codec in the library (WMF, ICO, BMP, GIF) carries its own private copy of the little-endian byte readers and writers, under different names and with different return types. The copies can drift apart, a fix to one does not reach the others, and a reader has to check each file's version to know what a call returns. The WMF loader should read its placeable header and metafile header fields through the same shared helpers the other codecs use. Behaviour must not change: the same files should load, and the same files should be rejected.

The WMF loader defines two file-local helpers in its anonymous namespace. le16 builds a uint16_t from two bytes, and le32 combines two le16 reads into a uint32_t. LoadPlaceable uses them to check the 0x9AC6CDD7 key and to compute the XOR checksum over the first ten words, comparing it against the word at offset 20. It also uses them to fill the Placeable box with signed coordinates from offsets 6 to 12 and unitsPerInch from offset 14, and to check that the metafile header type is 1 or 2. Finally it reads the size in words at offset 6 of the metafile header and doubles it into a uint64_t byte count. The ICO and BMP codecs each have their own Get16/Get32, and GIF its own Get16, with slightly different return types (int, WORD, long, DWORD).

I am moving all of these into one shared header, imagelib/RxBytes.h, and having each codec include it and call RxGet16 and RxGet32. For reading this is the simplest consolidation. I am not adding a read cursor like BMP's Put helpers use, because every call site here reads at a fixed offset.

The main edge case is width and sign. The checksum XOR, the comparison against offset 20, and the int16_t casts for the bounding box all assume a 16-bit unsigned result. If RxGet16 returns a wider or signed type, the int16_t casts still truncate correctly, but the check comparison needs a look. Promotion should keep it consistent as long as the result is zero-extended. The same applies to RxGet32 against 0x9AC6CDD7u and to the multiply into uint64_t. The other codecs' call sites need the same check against their old types, for example GIF's long and ICO's int. A test should load a valid placeable WMF and should reject files that have a bad key, a bad checksum, unitsPerInch of 0 or 2541, or a bad header type. It should also pin RxGet16 and RxGet32 directly on high-bit bytes such as 0xFF 0xFF.